Text in EMF files drawn by the raster renderer ignores the character advances the file records, so a run drawn in a substitute font lands in the wrong places or spills past its box. The SVG writer already honours those advances. The raster renderer should do the same: each character goes where the file put it, and text that cannot be split stays whole but no wider than the file allows. Column-based checks for this should be shareable between test files.

Right now `drawText` measures the string with the font's own metrics and adds it to one path as a whole. Any per-character advances the record carries are dropped, and so is the width of the record's rectangle. When the substitute font is wider or narrower than the one the file was made with, letters drift and runs overflow. The SVG writer already has a rule for this: it places text per character only when the advance count matches the UTF-16 length and the text does not join or reorder. I want the raster side to follow the same rule, so I am moving that test out of the SVG writer's private `shapedScript` into a shared `joinsOrReorders`. That way the two outputs cannot disagree about which text may be cut up.

Placed text is split on grapheme boundaries, not on UTF-16 units, so a surrogate pair or combining mark is not torn apart. Advances that sum to a negative value, as in a mirrored window, start from the right end. Text that cannot be cut is drawn whole. It is condensed about its start to the sum of the advances, or, when there are no advances, to the room the caller gives. The start is then shifted so a centred or right-aligned run keeps its anchor.

This test file already has tests that read ink columns: five characters expected near `start + 15 * i`, and a run that must stay within columns 9 to 66. Other tests probably need the same measuring, so I am dropping the local `inkedColumns` and `described` helpers in favour of shared ones, renaming the describer to `describedColumns`. I still need to check that the shared header exports both functions under those names.